The screen tests (frame marks, spoken lines, the window's keys, and the scorecard and standings through whole games) have grown long-winded. They use hand-written loops where a standard algorithm would do, keep temporary maps and vectors just to walk over them, and carry a bookkeeping-heavy scoring helper. The file should become noticeably shorter and easier to read while checking exactly the same things, and failure messages should stay at least as useful as they are now. This goes with a similar tidy-up across the other test files, so the suite reads consistently.

Today the file checks the right things, but much of it is bulk. The SpokenLine test puts each step through an if/else-if chain and keeps a `K` alias. The window-keys test folds a `sawItem` flag across a loop and builds a `std::map` only to iterate over it. `PinsOf` fills a local vector and copies it in afterwards. `RunningTotals` keeps a separate `starts` vector and works out strike and spare in several named flags. The scorecard test fills a lineup with `std::iota`. I want the same coverage in fewer, plainer lines, in line with the trimming going on in the other test files.

Most of this is a straight swap for a standard idiom. `std::any_of` replaces the `sawItem` fold and `std::count_if` replaces the counting loop over standings, which means `mostCalled` becomes `std::ptrdiff_t` so `std::max` sees matching types. The stored settings become a braced list of `std::pair`, so `<map>` goes and `<utility>` comes in. `std::exchange` folds the "compare to previous, then update previous" step into one expression, and it returns the old value, so the comparison is still against the score above. In `Luminance`, the lambda takes the already-scaled channel value. I prefer these over packing more into helper functions because each check stays readable on the spot.

`RunningTotals` needs care. I keep the running offset `at` in the loop header, advancing it by each frame's size, instead of keeping a `starts` array. The loop stops at the first empty frame, just as the old `pins.empty()` break did. One rule covers the balls a frame needs: three after a strike (`pins[0] == 10`) or a spare (the first two balls make ten), otherwise two. The tenth-frame special case collapses into the same formula. The unsettled check stays the same: too few rolls, or an open frame before the tenth with only one ball. Like the old code, it indexes `frames[f]` up to ten, so it still assumes `PinsOf` yields ten frames. In `PinsOf`, taking a reference from `emplace_back` at the top of each iteration is fine, because nothing else is appended to `frames` while that reference is in use.

A few rewrites change how failures read rather than what is checked. The InPlay assertion becomes `InPlay < 0 || row.Up`, with a message, while `sawUpWithBallInPlay` is still set whenever a ball is in play. The tenth-frame total and row total are compared as one joined string, so a failure shows both at once. The standings loop labels failures by `s.Place` rather than by index. The lineup becomes `{1}` or `{1, 2, 3}`. That matches only if the test runs with one or three bowlers, which the `bowlers == 3` handicap switch suggests, so I should confirm the outer loop's values. The SpokenLine rows are packed several per line inside a clang-format off/on pair so the formatter does not spread them out again.

In the SpokenLine loop, the branches become independent `if`s. That is only correct because they are mutually exclusive: "|" does not start with '#' or '@', and the plain-text branch excludes all three cases explicitly. The row order changes slightly, but each row is checked on its own line object, so the order does not matter.

Nothing outside this file should need to change. Its own checks are the test. After the tidy-up, every case should pass as before, and I should make sure that a deliberately wrong total or a wrong spoken line still fails with a message that points to the right frame or row.